The remote-control status report shows playing applications, devices and the call mix, but nothing about programs that are recording. Status should list each recording program with its identity, where it records from, the chosen input, volume, mute, a readable state and its level. Without this, scripts and remote users cannot see or check recording settings.

Today statusJson builds its object from the active profile, showOnlyLive and callMixJson. Recording programs never appear in it, even though the manager now owns a RecordingControl and remote commands set a recording's input, volume and mute. A caller can set those values but cannot read them back. I'll add a "recording" array built from manager.recordings().recordings(). I'll write it the way appsJson builds its rows, so each row has id, name, pid, recordsFrom (the source UID), input, volume, muted, state and level. An empty inputUID means the default device, so I'll write "default", matching the word the input command accepts. The readable state comes from recordings.stateText, and the level comes from levelOrNull over recordings.levels(), so it is null until a level has been measured.

The test should check one row field by field after setting the input to "usb-mic", volume 0.5 and mute on. It expects recordsFrom "usb-mic", pid 77 and the state "records from USB Microphone". It should also check that the level is null at first and only holds a value once a level is measured.